The bytecode verifier trusts the argument and pair counts in call, construct, new-object and new-array instructions. It turns the raw count straight into an int and then adds to it or doubles it. A crafted body with an enormous count can therefore wrap into a negative or nonsensical stack effect instead of being rejected. I want any such count that is larger than the method's declared maximum stack refused up front, with a clear error that names the count and points at the instruction. That way malformed code fails verification cleanly rather than confusing the stack bookkeeping.

Today every instruction that carries an argument count reads it with `u30(pc)`, casts it to int and hands an expression like `argc + 2`, `argc + 1` or `argc * 2` to `popPush`. This covers Call, Construct, CallMethod, CallStatic, the CallProperty family, ConstructSuper, ApplyType, NewObject and NewArray. A u30 can decode to a value far beyond what fits in an int. So the cast can go negative, and the addition or doubling can overflow. Whatever `popPush` then does with a negative or wrapped pop count, it is probably not a clean "stack underflow". The verifier should not depend on that.

The fix belongs at the point of reading, not spread across each call site. I'll add a small helper, `argCount`, that remembers where the operand started, decodes it, and rejects it if it exceeds `body_.maxStack`. A count larger than the stack can hold can never be satisfied, so that rejection loses nothing. I also want an absolute ceiling of `1u << 20`. `maxStack` comes from the body header and could itself be huge, and the ceiling keeps the later `+ 2` or `* 2` comfortably inside int no matter what the header says. The failure uses the remembered offset, so the message points at the operand, and it reads "argument count N above the stack's maximum". Every one of the call sites listed above then switches to the helper. Their `popPush` arithmetic stays as it is.

There is an edge to be honest about. The check is a pre-screen, not a full stack check. For NewObject, a count at or below `maxStack` still pops twice that many values, and the added 1 or 2 for the receiver, function or runtime multiname parts is not included either. Those cases still fall to the ordinary depth checking in `popPush`. Their arithmetic is bounded now, so that check gets sane numbers. Only the counted operand is covered here. Other u30 operands that feed arithmetic may deserve the same look later, but I'm not touching them now.

For a test, I'll add a row to the verifier's bad-body table. It uses NewObject with a huge five-byte u30 count in a small body and expects an error containing "argument count". NewObject is the sharpest case because it doubles the count. A wrapped value there is exactly the kind of thing that could otherwise slip past or produce a misleading message. The existing rows should keep passing unchanged.